When two page commands share the same first word, such as "save as" and "save all", tab completion should offer that first word once, not once per command. Today's check relies on the real command table. It should state the duplicate case directly, so a change to the table cannot hide a regression.

The test TabCompletesThePagesCommandsWordByWord checks complete_word against the page's real command list, words. The "s" case only asserts a size of 1, and the comment says it means "save", once. That holds only as long as the table really has several commands starting with "save" and nothing else starting with "s". If a command is renamed or removed, the assertion can still pass without testing any de-duplication, or it can fail for reasons that have nothing to do with it. The size check also never confirms that the one candidate is "save".

I will pass complete_word an explicit list, {"save as", "save all"}, with an empty prefix and "s", and expect exactly {"save"}. This pins down that shared first words collapse to one candidate and what that candidate is. The other assertions keep using the real words list, and the x-returns-nothing case stays as it is. Whether complete_word itself needs a change to de-duplicate, or already does, still needs a look.